Exporting with a base workbook or link sources opens each path with a plain open call. If that path is a named pipe, or a symlink to a device such as /dev/zero, the export can block forever or read without end. Such paths should be refused at once with a clear message saying the file is not a regular file, and the target folder should be left unchanged. Error text from libzip and expat should also come through the project's own message helpers, so that it reads like the project's other messages.

Right now open_base calls ::open with O_RDONLY | O_CLOEXEC and accepts whatever it gets back. Opening a FIFO blocks until a writer appears, and a device link like /dev/zero opens fine and then streams forever into the raw reader and libzip. I'll switch to platform::ReadFile::open, which by the comment opens without waiting and takes only a regular file. On failure I return its error unchanged. On success I release the fd and keep the existing F_DUPFD_CLOEXEC duplication and the fdopen path exactly as they are. I'd rather not add a fstat check here after a blocking open, because the open itself is where it hangs. The release matters because the rest of open_base already owns and closes the fd. While I'm here, the raw zip_error_strerror and zip_strerror calls become platform::zip_error_text and platform::zip_archive_error_text. The raw_zip helper and the XML runner change the same way, so messages stay consistent.

For tests, the refusal table gets two cases that both expect "不是普通文件". The first swaps the base for a mkfifo pipe. The second adds a source that is a symlink to /dev/zero. folder_snapshot must then list special entries as "(special)" and not read them, or the snapshot itself would hang. The tests should pin down that the export returns promptly and that the folder matches its earlier state.